Several source files across the tests, the command-line program, the fuzz harness and the benchmarks do not follow the project's formatting style. Project headers are listed out of order, with "app/..." after "engine/...". Some long lines run past the limit while other short ones are wrapped by hand. Hand-aligned trailing comments drift from the formatter's layout. As a result, running the formatter over the tree rewrites code nobody meant to touch, and real edits get buried in noise. The sources should be formatter-clean, with nothing about what the code does changed.

Right now the hostile-input test file, and several others, are laid out by hand. The project includes list "engine/engine.h" and "engine/symbols.h" before "app/calculator_model.h", which is not alphabetical. The table of huge and deep requests wraps some entries early and lets others run long. The list of odd byte strings joins adjacent literals on one line and pads its trailing comments into a column. The formatter disagrees with all of this, so anyone who formats a file they are editing picks up unrelated churn. The cleanest fix is to reformat every affected file in one pass, so later changes stay small.

I am running the formatter rather than fixing the worst spots by hand, because partial fixes would leave the next formatter run still rewriting things. The same pass reaches the other files that pull in "app/calculator_model.h" or "app/calculation_request.h": the command-line sources, the fuzz target, and both benchmark programs. It also rewraps their long benchmark registration chains, the child_cpu_ms assignments and the fputs message. Some results read a little worse, such as the peer benchmark's case table packed three to a line, but I accept the tool's output so formatting stays mechanical.

The one place that needs real care is the table of byte strings in the AnyBytesEndInAValueOrAKnownFailure test. Literals such as "\xEF\xBC\x88" "1+2" are split on purpose, because a hex escape followed directly by a hex digit would absorb it and change the bytes. Likewise std::string("1+\0" "2", 4) depends on the explicit length to keep the embedded NUL. The formatter puts each piece of a concatenated literal on its own line but keeps them as separate literals, so the bytes stay the same. I have to check that every comment still sits beside the entry it describes. For example, "the evaluator's own marks" now trails only "(~1)" after "#1", "~1" and "1#2" are split onto their own lines. That is acceptable, but the grouping meaning is a bit weaker.

Reordering includes could in principle expose a header that quietly depended on something included before it. So I want every target rebuilt, not just the files I touched. That covers the tests, the CLI, the fuzz harness and both benchmark binaries, including the peer benchmark with and without the muparser build option, since part of it sits behind TARVELO_HAVE_MUPARSER.

No new test is needed because behaviour must not move. The existing hostile-input tests should pass with the same expected outputs, for example " = 1" for the nested sqrt calls and " = 3" for the hundred-thousand-argument avg. Running the formatter in check mode afterwards should report nothing, which shows the tree is stable under it.